The CNOT-minimisation block state has its own private way of numbering the qubits a circuit uses. Gate cancellation and SuperOpt use different helpers for the same job. Each one sizes per-qubit tables by the used qubits, not the declared count, but they disagree on the order of slots and on how an out-of-range operand is reported. I want cnot_min to use the project's shared used-qubit renumbering, with the same meaning for a slot as the other passes. A gate qubit outside the circuit should be reported as an internal fault when the state is built.

Today BlockState holds a SortedQubitSlots built straight from the Circuit, and intern_wire and cnot_min_feed_gate look up a qubit's slot with slot(qubit) to index wire_map. That type lives in cnot_min's own qubit_slots header. The cancellation pass and the SuperOpt sweep have their own per-pass equivalents, and SuperOpt's is FirstUseQubitSlots. The shared UsedQubits in circuit/used_qubits.h gives each used qubit a dense number and can report an operand outside the register through outside(), so I am moving all three passes onto it.

In cnot_min I change the member's type in the header, include circuit/used_qubits.h in place of the local header, and replace slot(q) calls with dense(q). UsedQubits does not fault by itself; it only records an outside operand. So I wrap construction in a small used_qubits_of helper, inside the anonymous namespace, that calls internal_fault with a cnot_min message when outside() is set. Putting the check in the constructor's member initializer means wire_map is sized from a renumbering already known to be valid. I prefer this over checking at every lookup. The existing guard in intern_wire that faults when a slot falls past wire_map stays as a backstop.

Slots now follow UsedQubits' dense order rather than a sorted order. That only matters if some code relies on slot order, and I should check that nothing in the block logic does. Tests should cover a circuit whose declared qubit count is huge but uses only a few qubits, checking that the block output is unchanged. They should also cover a gate operand at or past num_qubits, which must hit the new internal fault.